Today the settings code knows about music itself: applying a setting compares the row against the music flag before it stops playback. It also reaches the audio side through a loose global pointer, and the audio device wires that pointer when it opens. Each setting should carry its own immediate effect instead. The game, not the audio device, should wire what the settings and the mixer need from it, so these layers stay independent.

Right now apply_setting stores the value and then checks whether row.value is &music_enabled, whether the value is false and whether stop_music_hook is set, and only then calls the hook. Every new setting with an effect would add another special case there. The hook is a bare extern function pointer that init_sound fills in, along with sound_loader, so opening audio quietly wires the settings layer. I want each SettingSpec row to carry a changed callback, null when storing the value is enough. apply_setting then just calls it. The music row's callback stops music only when switched off, and does nothing when switched on. That matches the existing test, whose name says switching on starts nothing.

What the settings need from above goes into a SettingsHooks struct with a stop_music member that defaults to null. SoundHooks does the same for the mixer. The game installs both once at start-up, which is why stop_music moves into the music code as a public function. The null terminator row needs a fourth nullptr. The tests reset settings_hooks to a fresh SettingsHooks instead of clearing the old pointer. The audio device test must now wire both hooks itself, since init_sound no longer does.